Each web-service class repeats its own override for handling replies and failures, and they disagree on what a failure delivers: some services hand the owner a plain base request with code 10 instead of their own reply type. Replies and failures should reach owners as the service's own reply type, handled in one place.

Today ZVRRegistrationService, like its siblings, derives from ZVRService and overrides requestFinished and requestFailed. The untyped base holds the delegate through setDelegate/delegate, and each subclass builds its reply record and routes it by code. The copies have drifted. The version check, the user-info query and the synchro upload send a bare ZVRRequest with code 10 on failure. The experience service sends a ZVRExperienceReq on failure even though its replies are ZVRExperienceResp. So an owner cannot count on one reply type.

I'll have the service derive from a templated ZVRTypedService over its reply type. The template owns the typed delegate and the dispatch, so this header needs the full ZVRRegisterRequest include, not a forward declaration, and both overrides go away. The routing that differs becomes a ZVRDispatchRule. Per the enum's comment, EveryCode sends code 0 to requestDidSuccess and any other code to requestDidFailed. OnlySuccessAndLoginExpiry sends code 3 to requestDidFailed and drops any other nonzero code. The experience service picks its rule per call, because its upload and its statistics query are routed differently. Tests should check that a failed call gives the owner a record of the service's own reply type.